Tests built on PruebaConRouter can only react to the simulated router receiving a given command in one way: by closing the port. Some tests need something else to happen at that exact moment, such as simulating a different user action. The test fixture should let a test run any reaction when a line containing a given command arrives.

At present CancelarAlRecibir creates a QTimer parented to router_, with a 1 ms interval. On each timeout it scans router_->lineasRecibidas() for a line containing `comando`. On the first match it stops the timer and calls CerrarPuerto. The polling and matching logic is general, but the reaction is hard-coded. A test that wants a different response to a specific command would have to copy the whole timer loop.

I'll move the polling into a new protected AlRecibir that takes a std::function<void()> and runs it once on the first match. CancelarAlRecibir then becomes a thin wrapper that passes a lambda calling CerrarPuerto, so existing tests keep their behaviour. A virtual hook or a fixed set of actions would be more rigid than a callable. The action is captured by value in the timer lambda, and the timer is stopped before the action is invoked, so the action should run only once. The header needs the new declaration and probably a <functional> include. A test should check that the action fires exactly once after the matching line arrives and not before.